The test helper that collects hard-linked files under a directory is wordier than it needs to be, like several neighbouring test helpers. It should read more compactly while returning exactly the same list of paths, so the test code stays easy to follow.

Right now hardLinked walks root with a QDirIterator that covers files, hidden and system entries, and descends into subdirectories. For each entry it declares a fresh stat struct, keeps the path from next() in a local, calls lstat on the encoded path, and appends the path when the call succeeds and st_nlink is above 1. That is correct, just spread out. I'll declare the stat struct once before the loop, scope the iterator inside a for statement, pass it.next() straight into lstat, and append it.filePath(), which names the entry next() just advanced to.

I'm keeping lstat instead of switching to QFileInfo, because QFileInfo gives no link count. Using lstat also means symlinks are examined themselves rather than followed, and that stays the same. The result should not change at all: same paths, same order, and nothing for files with only one link or whose lstat call fails. Any test that checks hardLinked's output should still pass as it is.